Replace in the editor, Replace All especially, cannot be taken back with a single undo. It should apply as one undoable edit that keeps the earlier undo history. A Replace that leaves the text exactly as it was should count as no edit at all, so the tab is not marked modified. Only the changed stretch should be re-highlighted and re-laid out, not the whole document.

The only whole-text write today is SetTextWhole, which passes the text through normaliseBreaks and then replaceAll. That probably resets the document, loses the undo history and re-highlights everything, so a mistaken Replace All cannot be reverted. Selecting everything and calling insertText would give one undo step, but it would still relayout the whole document and would count as an edit even when nothing changed. Instead I compare the old Text() with the new text and find the longest common head and tail. I bound the tail by shorter minus head, so that with repeated characters (for example "aa" becoming "aaa") the head and tail never overlap. I then replace only the middle span inside one beginEditBlock/endEditBlock pair, using removeSelectedText when the new middle is empty. If head covers both texts, nothing differs and I return false without touching the document. This relies on Text() having one character per document position, so callers must pass LF line breaks. The replace code in the search file should call this and then set the caret.

While I'm here, regionText appends one character at a time. I'll append a bounded slice of each block instead, taking qMin of what remains in the block and end minus pos, so the output stays the same. Tests should check that one undo restores the original, that identical text returns false and leaves the document unmodified, that insertions at the start and end and pure deletions work, that repeated-character cases are handled, and that regionText output across blocks is unchanged.